When the database connection is lost and made again, the transaction Gantt chart keeps showing bars drawn from the old connection until the window is closed and reopened. It should redraw itself from the new connection, as the other open windows are meant to.

Today the TfrmTransGantt constructor wires its actions, resizes, loads its placement and draws its bars, and nothing ties it to the connection afterwards. The main window's reconnect handling reopens the work areas and carried edits. The saw-log windows used to be told with a user message, but that broadcast is going away in favour of each window registering with core::followReconnects from WindowLists.h. That call takes the window, the live queries it owns, and an action to run once they are open again. The Gantt chart owns no live query of its own that this window reopens, so the list is empty and the action is simply AddBars(), which draws the chart afresh.

I register it at the end of the constructor, after LoadPlacement, binding to this so the registration ends with the window. A test should drop and restore the connection with the chart open and check that the bars are rebuilt from the new data, not left from before or doubled. Whether AddBars clears the old bars first still needs a look.